The solver spends too long in its hot loops. Each elimination pass in eliminate_until_stable scans all 27 units and tests two bitmasks for each, even when only a few units are due. The repeat check in validate also branches on empty cells for every cell. I want both paths to run faster without changing what they compute: the same placements, the same pass counts, the same validation outcomes, and the same final value of reduce_unit.

Today the pass loop walks reduce_unit from 1 to kUnitCount. For each unit it builds unit_bit and skips the unit unless the unit is set in due_in_full or due_for_elimination. Most units are usually idle, so most iterations do nothing. I want to go straight to the due units. Each step takes the union of both due masks, keeps only the bits above the current unit, and jumps to the lowest one with std::countr_zero. Starting u at 0 with the mask ~1u << u leaves out bit 0, so the first unit visited is 1 as before. Recomputing the mask on every step keeps the old order. A unit that narrow_unit marks due ahead of the current one is still reached in this pass. One marked behind it, or the current unit itself, waits for the next pass. The old for loop left reduce_unit at kUnitCount + 1 when it finished. The new loop breaks early, so I set that value by hand afterwards, since other code probably reads reduce_unit.

In validate, the early-out only needs to know whether any digit bit shows up twice. I can fold this into plain mask arithmetic (repeats |= seen & bit) if a helper maps a cell value to its bit and maps kEmptyCell to 0. That removes the continue and the short-circuit. I still need to confirm that value_mask exists and does exactly this; if it doesn't, I have to add it. The pair search after the early-out stays the same.

Tests should check that solving a set of puzzles gives the same grids and the same pass_count as before. They should check that reduce_unit equals kUnitCount + 1 after the loop. They should also check that validate still flags units with duplicates and ignores empty cells.